Several places cut text to a byte limit without splitting a UTF-8 character, and each one carries its own copy of the same backing-up loop with small differences. The ghost record's animation name is one of them. We want a single shared behaviour so these cuts cannot drift apart.

Today `GameEngineGhostRecordSetAnimationName` takes the length up to the first NUL with `strlen`. When that length is longer than `sizeof record->name - 1`, it clamps to that limit. It then steps back while the byte at the cut is a UTF-8 continuation byte, so the kept prefix never ends partway through a sequence. After that it zeroes the buffer and copies. The label-fitting code, the config digest's `cut`, the texture log message and the list's `keptText` each repeat this loop in their own form. The texture version, for example, needs an extra `shown < text.size()` guard. I want one helper, `platform::utf8PrefixLength` in the foundation's `Utf8.h`, that returns the byte length of the longest prefix within the limit that ends on a character start. A string-returning `utf8Prefix` sits beside it. Every caller should use these.

Here I still have to stop at the first NUL. The record's name is a fixed C buffer, so I pass a `string_view` over `strlen` bytes rather than the whole `std::string`. The zero fill and the `memcpy` stay as they are. Tests should cover these cases:
- a name that fits exactly
- a name one byte over the limit
- a multibyte character straddling the limit, which must be dropped whole
- an embedded NUL
- an empty name

In every case the buffer must stay NUL-terminated.